Removing an export from the main window rewrites the exports file from the in-memory table. If someone edited that file by hand after it was loaded, their edit is silently lost. The user should be asked before this overwrite happens. Answering No should leave the file untouched.

Today RemoveSelected in the main window only returns early when nothing is selected. Otherwise it calls RemoveSelectedExport, which rewrites the exports file from the table, so an edit made on disk since loading is lost. I will check ExportsFileUnchanged and, when the file differs, call AskOverwrite and stop if the user declines. The check applies only to exports, not mounts. It is skipped when the first selected item is null, because the empty row removes nothing and should not trigger a prompt. I put the check in the window rather than inside the removal logic, since a prompt needs a window to own it.

The window test should append a hand-edited line to the exports file and set the message answer to IDNO. It then removes a row and checks two things: exactly one message appears, and the file bytes are unchanged. After that it restores the original bytes, answers IDOK, and expects the normal removal to go ahead. The test harness currently takes a screenshot of every message box. That should become opt-in, so that this prompt does not produce a picture.